Today the converter turns the legacy option list into ffmpeg runs without ever looking at the source file. Conversions that depend on what the source actually is (interlacing, frame rate, pixel format, a sound track that starts late) therefore come out wrong. Conversions the source cannot support only fail once an output file has been prepared. When there is a single local input file, its known properties should shape the translated options and the separate sound decoding run. An impossible request should be refused up front, before any output exists. Translation must stay pure and table-testable.

Right now TranslateArguments splits the command line, reads the choices, picks encoders and translates the options. It then hands those options straight to AssembleRuns. The only inputs are the legacy arguments and the URLs, so nothing about the source can influence the result. The decoder run that feeds PCM to the AMR path is built from the input section, an optional "-t" duration and the pcm arguments. There is no room for a sound filter, such as one that compensates for an audio start offset.

I want the facts to come in as a plain value, a SourceFacts, with an empty default, so the translator stays pure and old callers keep compiling. Adaptation happens only when plan.inputs has exactly one entry, because the facts describe one file. For that case, AdaptToSource (in its own unit) gets the translated options, the container, the input, the facts, whether an AMR track is planned, and the start time in seconds. It returns rewritten options, a sound filter, or an error. An error returns the plan immediately, the way ChooseEncoders errors already do. The sound filter goes into decoderArguments between the duration and the pcm output options. AssembleRuns takes it as a new parameter instead of reaching into the adaptation itself. I am keeping the adaptation out of TranslateOptions so per-option translation stays a table, and the source-dependent logic can be tested on its own.

The caller probes only when there is one input given as a file with a "file:" URL. It runs TranslateArguments once with an empty output URL just to check for errors, before PrepareOutput creates anything. Then it translates again with the real URL. Tests should pin down that empty facts leave the runs unchanged, that multiple inputs skip adaptation, that an adaptation error surfaces as plan.error, and that the sound filter lands in decoderArguments before the pcm options and never in silentArguments.